When the HEC-RAS report was made with a different flow file than the plan's, the profile names from the plan's flow file get shown as if they belonged to the report's profiles. This mislabels floods in the profile selection, the drawn profiles and the backwater setup. In that case the names should be treated as unknown.

In extractHecras, the geometry is parsed and then readReport runs. The report reader already notices when the table lists a different number of profiles per cross section than the flow file's profileCount. It warns the person and reads profiles 1 to N. But model.profileNames, filled from the flow file's "Profile Names=", stays as it is. Dialogs will then caption report profiles with names of floods the report never ran. I'll have the reader record table.profilesListed() in Extraction::reportProfilesListed. After readReport, if that count is positive and differs from model.profileCount, I clear model.profileNames. Code that captions profiles probably falls back to plain labels when a name is missing, since the backwater test expects captions to equal labels when the names are empty.

I reset reportProfilesListed to 0 before each read, so a count left from an earlier extraction can't trigger the clear. A count of 0 means the listing is unknown, so the names stay. Renaming the profiles wouldn't help, because the report doesn't say which floods it holds. A test should extract with a report listing more profiles than the flow file, then check that profileNames is empty. A matching report should keep the names.